Opening a plan document does not always give back what a later save would write. JSON escapes can spell a lone surrogate in a text such as the title or the submission date, but UTF-8 cannot hold one, so the saved file differs from what was read. Also, a template file that names a business or a submitter keeps those details after it is read, though a template's business belongs to the wizard. Reading should yield exactly the content a save writes back.

The Reader's text helper passes v.toString() straight to its store callback, and readSubmitter treats a string submissionDate the same as a bool, through date.toVariant(). A "\ud800" escape therefore survives into the model as a lone surrogate. When the document is written it goes through UTF-8, the surrogate is replaced, and reading the result back no longer matches what was first read. I want one static helper on Reader that checks for any surrogate QChar and, if it finds one, round-trips the text through toUtf8/fromUtf8. That is exactly what writing does to it. Text without surrogates is returned untouched, so the common case costs nothing. I use the helper in text() and again for a string submission date, which needs its own branch apart from the bool case.

For templates, the read function should, once everything is parsed, reset content.info to a blank PlanInfo that keeps only the planType, and reset the submitter to a default Submitter. Resetting at the end is simpler than skipping fields while parsing. A test should read a template whose title contains a lone surrogate and that also names a business and a submitter. It should check that the title has three characters and none of them is a surrogate, that the plan type is kept, that the business kind is back to Service and submittedTo is empty, and that writing the content and reading it again gives the same content.